The test meant to show that two writers replacing one hard-linked file in place never interleave is weak. Today it forks two writers, races them twenty times, and checks that the file ends up holding one writer's whole text. A race can pass by luck even if the writers are not serialized, and it says nothing about when the second writer waits. I want a test that is deterministic: while another holder has the file locked, a writer is seen to wait and leaves the file untouched, with no extra copy. Once the lock is released, the writer writes its whole text.

The current test forks two children per round, releases them together by closing a pipe, and has each write a large run of one letter through CReplacementFile with EFileSync::Regenerable. Afterward it reads the hard link and accepts either text whole, with two directory entries. That only shows interleaving did not happen in the rounds that ran. If the writers overlapped rarely, or one finished before the other began, the test would pass whether or not the writer waits on the file's lock. It can't tell "serialized by a lock" apart from "happened not to collide".

I'd rather pin down the mechanism directly. The parent opens page.txt itself and takes an exclusive flock on it. Then it forks one writer, so the test controls exactly when the lock is held and when it is freed. In the child I have to close the inherited descriptor first. The flock belongs to the open file description, which the fork shares, so keeping it would hold the lock after the parent closes its descriptor and the child would wait forever. The child then writes 3 MiB of 'a' and commits, exiting 0 on success.

To see the child waiting rather than sleeping and guessing, I'll use a helper, WaitUntilBlockedOnLock, from a lockwaiters header in tests/common. It takes the child's pid and the file's stat from fstat on the parent's descriptor, probably to match the device and inode of the contended lock. Whether that helper already exists or has to be written alongside this test still needs a look. I also need sys/file.h for flock.

While the child is blocked, I check three things. The helper reports that it waits. Reading link.txt still gives "previous". Entries() is still 2, which means the writer makes no copy before it holds the lock. Then I close the parent's descriptor to release the lock, reap the child and expect status 0. Finally I check that the link reads exactly the new text and that there are still two entries. I compare the strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on a multi-megabyte string prints a size instead of the whole content.

There are edge cases to watch. If the writer never takes the lock, the helper should give up rather than hang. Its result goes into EXPECT_TRUE, not ASSERT, so the test still closes the descriptor and reaps the child instead of leaking a blocked process. The read-while-locked check is only meaningful once the child is known to be blocked, which is why it comes after the wait. The test pins down the ordering: lock first, then any change to the file. That is what makes two writers of one hard-linked file unable to interleave.